Today the broker is acknowledged for a batch of messages as soon as the delivery callback returns, even when the tracker could not store them (for example, a full disk). Those messages are lost. Messages that were not stored should stay unacknowledged, so the broker delivers them again later, and a failing store should not be retried in a tight loop.

At present, serve() reads a batch, calls delivery_ (which returns void), clears the batch, and then calls mosquitto_loop_write. That write sends out the queued acknowledgements no matter what happened to the messages. The cause is that the callback has no way to report failure. So I am changing Delivery to return bool, and serve() to return whether the batch was stored. On false, serve() writes nothing. Refusing to acknowledge individual packets is not an option, because the library has already queued the acks. The only reliable way to keep the broker from getting them is to drop the connection. I will shut the socket rather than close it, since the library still owns the descriptor. Because the session is kept, the broker redelivers once we reconnect.

The reconnect needs a back-off of its own that doubles up to the longest interval, so a disk that stays full is not hammered. That needs a pause that a wake can end early and that returns false once stopping. The service's deliver has to return the outcome, stop at the first batch that fails to store, and log the start and end of a failure once each. A test should check that a failed batch is never acknowledged and that it comes back after reconnecting.